Several parser productions that choose between numbered alternatives (value expression, value expression primary, character primary, boolean primary) each spell out the same memoised loop by hand. Each copy saves the token position, tries every alternative from the remembered one on, rewinds before each try, records the winner and returns null if none match. The duplication makes the grammar harder to read, and a fix to the loop has to be made in every copy. I want the shared loop written once and the productions reduced to their alternatives. Parsing results and memo behaviour must not change. Include order should also be tidied alphabetically.

Today ParseValueExpression, ParseValueExpressionPrimary and ParseCharacterPrimary in this file, and ParseBooleanPrimary elsewhere, all call Memo with a body lambda that receives first and winner. Inside that lambda each one saves the token position with SaveTokenPosition. It loops alt from first up to a hard-coded bound (7, 7, 3, 3), calls RestoreTokenPosition(pos) before each attempt, and dispatches on alt. The first non-null node sets winner and is returned. When nothing matches, the body returns nullptr. ParseValueExpression and ParseCharacterPrimary already split the dispatch into an inner alternative lambda. The other two inline the switch or if-chain in the loop and assign to a local result.

Nothing here is broken. The need is that the loop itself is identical boilerplate, and the only real content in each production is the mapping from alternative number to parser call. Memo stays as it is. I add a template helper on TVEXExprParser, MemoFirstAlternative(P, Count, Alternative), declared in the header next to Memo and defined inline after it. It calls Memo with the same body the productions used to carry: save the position, loop from first to Count - 1, restore before each try, set winner on the first success, and otherwise return nullptr. Each production then passes its production id, its alternative count and a [this] lambda that maps alt to a node.

An alternative would be a table of member-function pointers. It doesn't fit well, because some alternatives are not plain calls. Case 5 of ValueExpressionPrimary and alternative 1 of BooleanPrimary read a left parenthesis, parse inside, and require a right parenthesis. ParseSubquery takes arguments. A lambda with a switch keeps those bodies intact. Keeping the count as an explicit argument also lets each call site state it next to its cases. The values stay 7, 7, 3 and 3, matching the old loop bounds.

Edge cases to watch. The count must equal the number of reachable cases, since the default branch catches the last one. Passing 7 where the old bound was 7 preserves that. Restoring the position before every alternative, including the first, matches the old loops, so a failed alternative that consumed tokens does not leak its position into the next. The parenthesised alternatives still reset result when the closing parenthesis is missing, so they fall through to later alternatives as before. ParseValueExpression keeps its TDepth guard outside the helper, as it sat outside Memo before. The helper's inner lambda captures Alternative and Count by reference. That is fine because Memo calls the body synchronously.

Beyond the four productions, only the header needs the declaration and definition. I also sort the include blocks in the touched files alphabetically, which moves the expression headers before the node headers and VEXLexer before the expression headers. Include order should not matter here, but a build will confirm it. Other productions elsewhere may follow the same pattern and could probably be converted later; they still need a look.

Tests should pin down that parse trees are unchanged for inputs that hit each alternative. Useful inputs include a numeric literal, a column reference, a CASE, a parenthesised value, a CAST, a parenthesised search condition versus a row value in a boolean context, and string versus datetime functions in a character primary. Unclosed parentheses should still fall through to later alternatives or fail as before. Re-entering a memoised production at the same position should resume from the remembered winner, so behaviour under backtracking stays identical.